The About window hard-codes its fonts. The window itself asks for "MS Sans Serif" at 8 points, and its labels ask for Arial at fixed pixel sizes. On systems without those fonts this gives substitutes that don't match the rest of the program, which is now moving to one shared set of fonts. The version line is also fixed Czech text ("Verze: …") that never follows the chosen language, even when a language is loaded while the window is open. The About window should use the same fonts as the other windows, and its version line should be translated and update live.

Today the form sets its window font with QFont(u"MS Sans Serif"_s, 8). A local PixelFont helper builds Arial at pixel sizes of 32, 24, 13 and 11 pixels for Label1, Label7, pMail, pHttp and pHistory. lVersion takes font(), so it inherits whatever the window font is. The other windows are getting the same treatment: the new-connection form, the main window, the status bar, the RX buffer box and the log view all switch from their own "MS Sans Serif", "Microsoft Sans Serif" or Arial choices to UiFont::Window(). The ASCII table drops its own PixelFont copy for UiFont::Mono and UiFont::Sans. So the right move here is the same: take the window font from UiFont::Window() and the label fonts from UiFont::Sans. The label fonts keep the same numbers and bold flags, so the fixed label rectangles should still fit. I should still check that UiFont::Sans treats its number as a pixel size the way PixelFont did, or the 32 and 24 headings could overflow their 39- and 28-pixel-high rects. With all five uses gone, the local PixelFont can be deleted.

The second problem is pHistory. It is set once in FormCreate to u"Verze: "_s + GetFileVersion(). That Czech literal skips the language system entirely. I'll move the text into the message table under a key, Messages::AboutVersion, fetched with GetText. The key lives in messagekeys.h, so the include goes in alongside uifonts.h. The message carries a %s placeholder that I replace with GetFileVersion(). A placeholder lets a translation put the version wherever its grammar needs, instead of always appending a suffix.

Because the About window can stay open while the user picks another language, the text has to be set again when that happens. I'll put the assignment in a small ShowVersion slot, call it once at the end of FormCreate, and connect it to TLanguage::translationFinished. Other captions on the window are probably retranslated by the language machinery through object names. This line is program-generated text, though, so the translator would not rewrite it, and the explicit connection is needed. The connection is made with this as the context object, so it goes away when the window is deleted on close.

Other places need a look too. ShowVersion must be declared in the header as a slot or member. The Czech default and every language file need an AboutVersion entry that contains %s. If a translation leaves the placeholder out, the version simply won't appear. That is acceptable, but the default should have it. QString::replace changes the string GetText returns in place; that is harmless because it is a temporary copy.

A test should check that the version line contains GetFileVersion() and uses the current language's wording. It should then load another language with the window open and check that the line changes. It is also worth checking that the window's font equals UiFont::Window().